Comments in the template header, and in related files, refer to module messages by bare numbers such as 151, 152, 153, 167 and 2. A reader has to look those numbers up to know what is meant. The comments should name the messages symbolically, so they read clearly and can be found by search.

Today the declaration comments describe TemplateOutputNames as handling "Message 151 of the input types". The comment over TemplateInputName speaks of "Messages 152 and 153 of the output form". Elsewhere, the TemplateType field channelLimit says "message 2", and a module type table's exportChannels comment says "message 167". The numbers are correct, but they are magic. Since the project has MODMSG_* names for these messages, the comments should use MODMSG_OUTPUT_NAMES, MODMSG_INPUT_NAME and MODMSG_SET_NAME_COPY, MODMSG_CHECK_LAYOUT and MODMSG_EXPORT_NAMES. That way a grep for the constant also finds the documentation.

Only comment text changes, so no code behaviour changes and there is nothing for a test to pin down. Before settling each name, I have to check that it maps to the number it replaces: 151, 152, 153, 167 and 2. Other bare message numbers may remain in other comments, so a search through the rest of the project for this pattern is still needed.